The fault proxy builds the command line for the delay proxy itself and puts the emulator in front with its own preprocessor check. That only works when the emulator setting is a single executable path, so a cross build whose test emulator needs extra words cannot run the proxy. The proxy should be launched the same way the project launches its other helper programs, so cross-built tests work with any emulator setting.

Right now the FaultProxy constructor gathers a vector of const char* for execv. When HABITORIUM_PROGRAM_EMULATOR is defined, it pushes that macro as the first element, then appends HABITORIUM_DELAY_PROXY, the port, "--delay-us" and the delay string. That logic treats the emulator as exactly one argv word. An emulator setting with flags, or one that needs to be split, gets passed as one path. The other launch sites probably follow their own copy of this rule. I want a single place to decide how a program is invoked, so I'll call ProgramArguments from Programs.h with HABITORIUM_DELAY_PROXY and append port, "--delay-us" and the delay. I'm assuming that helper already expands the emulator prefix; I still need to check what it does when no emulator is configured. I won't patch the #ifdef in place, because that would leave this file with a second definition of the same policy.

Because ProgramArguments returns std::string values, the char* array has to point into a vector that stays alive until execv. The words vector lives in the constructor scope, and fork copies it, so that holds. Taking word.data() gives non-const char*, so the const_cast at execv can go. The first word becomes both the path and argv[0]. That is still the same when there is no emulator. A test should run the fault proxy under a multi-word emulator setting as well as under no emulator at all, and check that it forwards traffic with the delay it was given.